Continuation lines in wrapped calls and initializer lists are aligned under the opening parenthesis or brace, not indented by a fixed amount. The style drifts between files and shifts whenever a name changes length. Line up continuation lines the same way everywhere so the formatting stays consistent and diffs stay small.

In clearScalingEnvironment the braced list of Qt scaling variable names wraps onto a second line. That line is aligned under the opening brace, far to the right. The icon writer's writeIcon signature and its calls in main are laid out the same way, and so are the wrapped arguments in the startup tests. The cause is the formatter's alignment of arguments after an open bracket. That is probably what we want to change in the shared style configuration, not by editing lines by hand, so every file gets reformatted in one pass. Afterwards the continuation line sits at a fixed indent after the for keyword.

This is whitespace only. The loop still unsets the same six variables and still sets QT_ENABLE_HIGHDPI_SCALING to 0, so nothing changes at runtime. The thing to check is that the existing tests, including the projectFileArgument cases, still compile and pass unchanged. Running the formatter again should produce no further changes.